The password dialog and the settings dialog still look after their own lifetime by hand. Each allocates its state when the window is created, deletes it and unregisters itself at the last destroy message, and tracks its window through a handle field it fills in itself. The screen-saver form already leaves this to the shared form machinery. I want both dialogs to work the same way, so that a dialog's state lives exactly as long as its window and the open-form count is kept in one place. Every behaviour must stay as it is: opening, closing, and saving or handing back the settings.

Right now PassFormProc is a free window procedure. At WM_CREATE it does `new PassDialog`, stores the hwnd in the struct, registers the form and builds the controls. At WM_DESTROY it runs FormUnload if g_dialog belongs to this window. At WM_NCDESTROY it calls UnregisterForm, deletes the struct and clears g_dialog. ShowPasswordDialog hands the class name and this procedure to CreateDialogForm, which registers the class the first time. The setup dialog repeats the same pattern almost line for line, so there are two copies of the teardown to keep right.

The header already has a FormProc<T> template that keeps a T in GWLP_USERDATA and forwards messages to T::Handle. Its comment says it deletes the object at WM_NCDESTROY, which is also when the form stops counting. Today it builds the T itself from the hwnd, so it can't take construction arguments. I'll have the caller make the object and pass it through lpCreateParams. A small creation record carries the object and a `taken` flag, which tells whether WM_NCCREATE adopted it. FormProc then sets the window handle on a common base class that holds `hwnd_` and exposes `hwnd()`. Each form type names its window class through a static `Class()`, so CreateDialogForm can register the class itself, and the saver's hand-written class registration goes away. CreateDialogForm takes a `unique_ptr` to the form, so the object is still freed if the window never reaches WM_NCCREATE. I prefer this to keeping a separate procedure per dialog and only tidying it, because the deletion and the unregistration then live in exactly one place.

For the password dialog, PassDialog derives from that base, and Handle replaces PassFormProc, taking the hwnd from `this->hwnd()`. Instead of allocating a PassDialog, WM_CREATE publishes `g_dialog = this`. The WM_NCDESTROY case goes away entirely. A destructor clears g_dialog when it still points at this object, which also covers a window that fails partway through creation after WM_NCCREATE. WM_DESTROY still calls FormUnload while the controls exist, guarded by `g_dialog == this`. The caption becomes a wide literal, since that is what the new CreateDialogForm takes.

One edge case needs care. Messages that arrive before WM_CREATE now reach Handle while g_dialog is still null. I need to confirm that none of the handled cases call Ctl before WM_CREATE.

The settings functions change shape in the same pass. LoadSettings returns the settings and SaveSettings takes them, so FormLoad assigns `Settings = LoadSettings()` when not opened from setup, and FormUnload calls `SaveSettings(Settings)`. The setup dialog and the saver form need the matching conversion. The saver gets a constructor taking its SaverDisplay, and its OnLoad no longer needs the CREATESTRUCT. Any other caller of LoadSettings or SaveSettings still needs a look.

A test should open and close the password dialog twice and check three things. PasswordDialogWindow must return null after each close, FormUnload must run once per close, and OpenForms must come back to its earlier value. It should also check that closing saves the settings when the dialog was opened on its own, and reshows the settings dialog when it was opened from setup. A forced creation failure should leave g_dialog null and leak nothing.